The test helper source for capability, file-size-limit and process-wait fixtures does not match the project's formatting style, so running the formatter over it produces noise. Two things are off: the system include for poll.h sits above linux/capability.h instead of in sorted order, and brace initializers are written with no space before the opening brace. I want the file brought in line with the formatter's output, with no behavioural change, so that later edits to these helpers produce clean, reviewable differences.

The helpers in this file wrap a few Linux system calls. ObeyFilePermissions reads and restores capability sets through SYS_capget, FileSizeLimit ignores SIGXFSZ and adjusts RLIMIT_FSIZE, and waitForProcessEnd opens a pidfd and polls it. The logic is fine. The trouble is purely stylistic. The include block lists poll.h before linux/capability.h, which breaks alphabetical order within the system headers. Every brace initialization (the __user_cap_header_struct header in both the constructor and destructor, the two rlimit locals, and the pollfd ended) is written glued to the variable name, while the formatter puts a single space before the brace.

My fix is to apply exactly what the formatter would emit and nothing else. I move poll.h below linux/capability.h so the angle-bracket headers are sorted. I also insert the space in each of the five brace initializers. I am deliberately not switching to a different initialization form, such as assignment syntax or memset, even though the capability data arrays already use "= {}". Changing the form would go beyond formatting and could be mistaken for a behavioural edit. Reordering the headers is harmless here because poll.h and linux/capability.h are independent.

Nothing else should need touching in this file, though the matching header and other test sources probably deserve a formatter pass too, and that still needs a look. No new test is needed, since the compiled code stays the same. The existing tests that use these fixtures should keep passing unchanged. A clean run of the formatter in check mode over the file is the real confirmation.